Commands register their options straight on a QCommandLineParser, so a command's option list exists nowhere but inside the parser. That makes options hard to gather and present consistently across commands. The help texts for the word-source and build options are also long and wordy. Options should be declared in one shared place, with shorter wording.

Today addBuiltInChoiceOptions puts --language and --category on the parser, and addWordSourceOptions puts --words, --add, --profile and --except there. Going by the header comment, it also adds the built-in choice's options. The list and build commands call these from their own addArguments(QCommandLineParser &), so each command writes into the parser directly. I want these helpers to take a CommandOptions collection from cli/commandoptions.h and call options.add with the same option names and value names (LIST, FILE). The readers keep taking const QCommandLineParser &: choosesBuiltIn, wordSourceUsageError and the isSet checks in list. Parsing stays with Qt; only declaring options moves.

Every command's addArguments has to switch to the new signature. The type that Command stores for that hook probably changes too, which still needs a look. While I'm at it, I'll tighten the help sentences for --language, --category, --profile, --max, --mask, --skip-refused and --replace. A test should check that each command still accepts the same option names, with values where they had them, and that the help still lists them.